The replay timeline claims to know more than the log says. It draws ra0 as on or off over the whole log, starting from a guessed first state, and it draws the uplink as known from its first change onward, even where no line tells either one. The "ra0 up" share is taken over the whole log rather than the time the log actually covers. Run ends, crash loops and clock steps are not marked across the lanes. The run count shows only the runs the replay kept. The picture should show unknown time as unknown, say why, and mark these events.

Today `record` turns `r.ra0` and `r.link`, lists of `OnOffChange`, into (t, on) switches. The ra0 cursor starts at `r.ra0_up_at_first` and the link cursor starts at false. The recorder therefore paints every second of both lanes as a definite state. The only hedge is `options.uplink_known_from`, set to the first link change. The figures line takes the ra0 percentage from `rec.ra0_seconds` over `rec.seconds`, which is the whole span of the log, so a lane the log barely mentions still looks like it has a measured uptime. Each run's daemon line carries its `ended_before` text. The timeline has no marks for when a run ended, for procd's crash loops, or for the clock stepping.

The replay now describes each lane as a `Lane`. A lane holds stretches that are actually known, merged where they touch, with the first `kKeptStretches` kept, a growing `last` stretch, and counts of known, on and inferred seconds. Runs now carry `ended_by`, `ended_at`, `until` and `crash_loop`, and the replay has a `run_count` that can exceed `runs.size()`. The drawing should follow that model. Deriving gaps afresh from the old switch lists would just duplicate what the lanes already know.

I'll add a small helper that turns a lane into both switches and grey gaps. It walks the kept stretches, appends `last` when `stretches` exceeds the kept count, and emits a gap wherever the next stretch starts after the point reached so far. It closes with a final gap up to `end` when that point falls short. Each gap also pushes an off switch, so the recorder's seconds under a gap don't inherit the previous state. The gap just before `last` in a truncated lane gets its own reason: the replay keeps only the first `kKeptStretches` changes. The log saying nothing is a different reason from the replay having dropped changes, and the reader should see which one applies. Both cursors then start at false. The reason texts differ per lane: window lines for the uplink, and gate lines, starts or window lines for ra0.

Edge cases to handle. An empty lane yields one gap [0, end) and a single off switch. `end` is `max(1, r.last.t)`, so a zero-length log still draws. A lane with `known == 0` gives the figures "ra0 not in the log" instead of a percentage that would divide by zero. The uplink keeps its "not in the log" note, now keyed on `link_lane.known == 0`. A run's end gets a daemon line unless the run is the last one, reaching the log's end, with `ended_by` equal to `kStillRunning`. The marks add each run's start with its pid when known, each real end (in red when it was a crash loop), an extra crash-loop mark, and each clock step using `clock_step_text`.

`TimelineOptions` needs `ra0_gaps`, `uplink_gaps` with a `Gap` of from, to and reason, and `marks`. The renderer also has to draw them. Whether `uplink_known_from` can go, and whether anything else still reads `rec.ra0_seconds`, needs a look. The run count switches to `r.run_count`.

Tests should check several things. A log with no ra0 lines should draw one full-width gap and the "not in the log" figure. A lane with a hole in the middle should get a gap with the right bounds and reason. A lane with more than 512 stretches should get the "not drawn" gap before its last stretch. The percentage should be taken over known seconds. There should be end marks and daemon lines for ended runs but none for a still-running last run, a crash-loop mark in red, and one mark per clock step.